When a file name carries no show name and sits in a generic folder such as "Downloads" or "Complete", the TV matcher can end up searching for a show named after that folder and matching a wrong one. Such folder names should never be used as a show title. These files should stay unmatched, with no search made.

Today a bare episode name takes its show from the enclosing folders, and for "Downloads/S01E03.mkv", "Downloads/Season 01/S01E01.mkv" or "Complete/Season 02/05.mkv" it probably walks up past the file, or past the season folder, and treats "Downloads" or "Complete" as the show title. If TMDB returns a hit for that title, the file gets renamed into a show that is clearly wrong. The fix belongs in the code that derives the show from the folders. It should recognise generic folder names and skip them, so an unusable folder is not a source for a show. Filtering the search results afterwards would be the wrong place, because the search itself should never happen. I still need to check where the list of generic names lives and whether it is reused elsewhere.

The test should cover three layouts: a loose file in the generic folder, a file under a season folder inside it, and a bare number under a season folder inside another generic name. It makes the fake TMDB answer a search for both names with a real show, then checks that all three results are unmatched and that searched() is empty.